When the window restores a Median-R chart with a saved group size of 12, start-up holds the size to 9, as Median-R requires. But a baseline the user already saved for Median-R with groups of 9 is not offered: "Use saved limits" stays disabled until the user touches the controls. After start-up corrects the group size, the baseline saved for the corrected size should be available right away.

Today SetUpControls fills cboSelectChart and cboXBarSize inside QSignalBlocker scopes, and it creates SavedLimitsControls before those lists are filled. Form_Load sets mLoading to true from after the splash until just before RenderChart and blocks cboTestedRange's signals while that list is filled. So some start-up changes happen with signals blocked or while the whole form counts as loading. My guess is that the saved-limits controls never hear about the final, corrected group size of 9, and keep looking for a baseline under a size that has none. I still need to confirm exactly which path drops the change.

I'll stop blocking signals outright. Instead I'll set mLoading with QScopedValueRollback, only around filling the range list and around the value-setting part of ApplyLoadedSettings, so each handler decides what to skip while loading. I'll also create SavedLimitsControls after the chart-type and size lists are filled, so it hears nothing from the fill but does hear the later changes.

Picking the first product must still connect through its handler. Other cases need care. A restored Individual-MR keeps the group size disabled. A median type restored with a size of 2 shows the chart-type message and falls back to X-Bar-R. Neither the fill nor a failed connection may open the <Open INI> folder dialog, and nothing should plot at start-up.

The new test saves a Median-R baseline at size 9. It then restores Median-R with 12 and checks that the size shows 9 and the checkbox is enabled.